Every caller that wants just a picture name, a folder part, or a path with a different extension has to size its own buffer, call the out-parameter splitter, and trim the result. This file keeps a private helper that does exactly this, and other files carry near-identical copies. The wanted outcome is a single string-returning form of these splitters that every caller uses, so that buffer-sizing slips cannot creep in.

In this file, picture_name wraps tf_FSI_Vystrihni_meno. It allocates a string of strlen(path) + 1 nulls, lets the splitter write into it, and trims at the first null. write_page uses it twice: once for the background line and once for each prop or actor line. Other files repeat the same pattern. The book code has Zmen_priponu and Meno, the thumbnail code has with_extension with malloc, and the directory loader uses std::vector buffers. I am replacing all of them with string overloads of tf_FSI_Vystrihni_meno, tf_FSI_Odstrihni_meno and tf_FSI_Zmen_priponu in the fsi header, built on one sizing helper. The overloads take the same name as the out-parameter versions, so call sites read naturally and nobody has to choose between near-identical wrappers.

In write_page the calls swap over one for one. The behaviour should stay the same, except that the new overload takes a null path as length zero instead of calling strlen on it. A test should write a page with a background and a few objects whose paths have folders and extensions, and check that each written line holds only the bare name, with the numeric fields unchanged.